The button map carries a per-press signal path from each button to the map that does nothing: the map's press handler is empty, and only release moves the selection. That dead wiring is clutter. Only the release path should remain, with the header saying assistive-technology actions select as clicks do.

Today each OrvButton connects the toolkit's plain pressed() to handle_pressed(), which re-emits pressed(id). OrvButtonMap connects that signal to its own handle_pressed(int), whose body is empty. Selection happens only in handle_released(index), which selects the index and emits selectionChanged unless it is already selected. So the press path carries a signal per press to a slot that ignores it. I am removing the pressed(id) signal, both handle_pressed slots and both connects, rather than giving the map's press handler a job, because a press alone is meant to select nothing.

Anything outside this file that connects to pressed(int) on OrvButton or to handle_pressed on the map would break, so that still needs a grep. The header comment should say the button reports only on release, and that an accessibility action on a button selects as a click does. That holds probably because the toolkit's click emits released too. A test should check that pressing alone leaves the selection unchanged, and that releasing a different button selects it and emits selectionChanged once. It should also check that releasing the already-selected button emits nothing, and that a programmatic click moves the selection.